The store currently cannot tell a table file that another program holds locked from one that is damaged. A busy file can be reported as damage. The tests need a way to keep a table file held the way another program's write would, so that no one else can read or write it. With that, they can check that a locked table is reported as busy and not as damaged, both during use and at start.

The test support file has rawSql, which runs one statement on its own connection and then lets go. Nothing in it can keep a file locked while the store under test tries to use it. I am adding a TableLock helper whose lifetime is the lock. It opens its own QSQLITE connection under a name from NextConnectionName, which probably means including uStoreFiles.h. The connection uses QSQLITE_BUSY_TIMEOUT=0 so the helper itself never waits. It then issues BEGIN EXCLUSIVE, because a plain or IMMEDIATE transaction would still let readers in, and the tests have to cover reads as well as writes.

Some tests need to free the file part way through, for example to check that the store recovers once the lock is gone. So release() is public. It looks up the connection without opening it, and only if it is open does it roll back and close. That makes a second call, or the destructor's call after an earlier release, harmless. The destructor then removes the database. The class cannot be copied, so the connection name has exactly one owner. The tests should pin down that an operation on a locked file fails with a busy message and not a damage message, and that once the lock is released the same operation succeeds.